Saved states are still put together from hand-kept sections. When someone adds a variable to the machine, nothing makes them save it, so a load can quietly leave part of the machine as it was and replays drift apart. We want every machine variable to be accounted for: either saved, or deliberately left out with a stated reason. States from another build of Qel should be refused. When two runs differ, it should be possible to tell which named field lies at any byte of a state. There should also be a cheap hash of a state's contents for exactness checks.

Today the tests find their way into a state by searching for four-byte section tags such as "MACH" and "PPUM" and stepping 8 bytes past each one. A field's place is its part's tag plus its `Offset` within that part. The only guard against another build is a section size, which the "other section size" refusal spoils at byte 24. The format is version 2. None of this says whether every variable the machine has is actually saved. A forgotten one shows up only as a replay that goes wrong much later.

I'm turning the state into one flat list of fields in a fixed order. Each entry carries its name, size, element count, how it is checked, and the symbol it belongs to. A variable that is not saved still gets a row, marked `StateCheck::LeftOut` with a non-empty reason. A field's place then follows from walking the list and skipping left-out rows, so `offset_of` replaces the tag search everywhere: joypad shift, the palette in `PpuMemory`, and the rest. The version goes to 3, and flipping byte 8 by 7 turns that into 4 for the refusal text. The build check becomes a layout value in the header, which I spoil at byte 16. I could keep the tagged sections and simply add more of them. That would still rely on people remembering, though, and it keeps the fragile searching.

What makes the list trustworthy is a test that compares it with the compiled machine library. I run nm with demangling over it and keep the data symbols of types b, B, d, D, u and V, including file statics and function statics. I drop guard variables and DW.ref entries, and strip "(anonymous namespace)::" and the argument lists. That gives names like "tick_of_cycle::scale". Every such name must appear as some row's `Symbol`, and every listed symbol must still exist. The line parsing assumes 16-digit addresses, so on other targets the column checks need a look. The build also has to supply `QEL_NM` and `QEL_MACHINE_LIBRARY`, probably from the CMake side.

Records that are broken into several rows also get byte coverage. After power-up I take each row's address relative to the record's `Where()` and count how many rows cover each byte. Every byte that is not padding must be covered exactly once. If the record cannot report its padding, the test skips rather than guessing. Rows marked `PrgOffset` are stored as an offset but in memory take the size of a pointer, so their span in the record is `sizeof(uint8_t*)`.

The field-range test changes with this. It now only tries rows checked by range or by bits. Array rows report their first element as "Name[0]" in the refusal message. The old total-count bound no longer fits, so I require more than 150 refusals. `set_field` writes the value byte by byte, least significant first. The refused-state and replay tests additionally compare the state hash before and after, so a partly applied load or a divergent replay shows up even where the hashed bytes are concerned.

Finally, a test pins down naming by position. Offset 0 is "the header". `StateHeaderSize` is "CPU.A". The second byte of `PpuRegisters.VramAddress` still names that field. Array bytes are indexed, giving "CpuRam[0x0123]", "SoundClock.Length[2]" and "MapperRegisters.Chr[2]" for byte 5 of 2-byte elements. The last four bytes are "the checksum", and the size itself is "past the end". The same test checks that the hash equals crc32 over everything between the header and the checksum, and that it changes after another frame.